The x86 build dispatches the smoothing kernels only to SSE4.1 and AVX2 variants. On processors with AVX-512 (F, BW, DQ and VL), the library never uses the wider vectors. I want an AVX-512 implementation listed and selectable next to the existing ones. It should be chosen only when the CPU actually reports all four extensions, so machines without them behave exactly as they do today.

Right now this header declares smooth_interior, smooth_borders and smooth_plane twice, once inside x86::sse41 and once inside x86::avx2, and the two copies carry the same long parameter lists. Adding an avx512 namespace would mean a third copy. Three hand-kept copies can drift: if one signature changes, the build list in the dispatcher could silently end up pointing at mismatched declarations. So I'm moving the three declarations into one shared fragment, kernels/x86/entry_points.inc, and including it inside each ISA namespace, avx512 among them. This is plain textual inclusion, so the fragment must not carry an include guard, or only the first namespace would get the declarations. It also needs PlaneView, ConstPlaneView and std::int32_t already visible at the point where it is included.

Beyond this header, the registry needs an avx512 entry gated on cpu_has("avx512f+bw+dq+vl"), which checks that all four flags are supported. The avx512 kernel sources also have to define those three functions in x86::avx512, built with the matching compiler flags. I still need to check how the build wires that up. Tests should pin two things. First, the avx512 table gives the same output as the reference kernels across sizes, including the border and odd-size edge cases. Second, the entry is marked unsupported, and never run, when any one of the four flags is missing.